Saving an object to a file through a stream takes two calls today. Each caller has to pull in the safe-save header and wrap its stream writer before handing it to the safe save, and the report code keeps its own copy of that wrapper. There is also no stream-based safe save for a file addressed inside an already opened folder. I want one plain way to save a stream safely, by file name or by folder and name, so every caller goes through the same path.

Right now `WriteThroughStream` is public. It takes the stream writer by value, moves it into a lambda, and returns a `TSaveTempFile` writer. That lambda wraps the temporary file's handle in a `TSaveStream`, runs the writer, and calls `tmp.Fail(stream.LastError)` when a write fell short without raising. Every `SaveToFile` (`TCustomMemoryStream`, `TStrings`, `TBlobField`, `TGraphic`, the XML document) calls `SaveFileSafely` with it. The report side has `frxSaveFileSafely` doing the same thing. So the composition is repeated everywhere, and each caller has to know about `TSaveTempFile`. I'll move the adapter into the anonymous namespace as `ThroughStream` and expose two `SaveStreamSafely` overloads instead. One takes a file name. The other takes a folder fd, a name and a shown name, which mirrors the matching `SaveFileSafely` overload and probably serves the script file-access code that walks folders by fd.

Because the adapter is now built and used inside a single call, it can capture `write` by reference instead of copying it. That holds only if `SaveFileSafely` doesn't keep the writer after it returns, which I still need to check. All callers switch over, the `SaveTemp.h` includes go away, and `frxSaveFileSafely` is deleted. Tests should pin down three things for both overloads: a writer that raises leaves the old file whole, a short write raises naming the file, and a successful save replaces the contents.